Starting the chaser with `--pattern N` is unreliable. Only the first character of the value is read, so `--pattern 12` starts pattern 1 and other text gives a nonsense number. When a chaser already runs on the same port, the number is passed on as an application action. That only covers the built-in patterns, and if the running chaser does not start it, nobody is told. An unknown number in a fresh chaser ends it with a generic failure.

`--pattern` should work for every pattern the chaser has, whether the chaser is new or already running. An unknown number should end with a clear reason that lists the patterns that exist.

Today main reads the option as `*option->data() - '0'`, so only one digit counts and anything else becomes an arbitrary int. If another instance owns the bus name, `serveOnSessionBus` gets `patternAction(pattern)` and calls `ActivateAction("patternN")` on the running instance. It waits for the reply but never checks it for an error. The action names come from the menu entries, which the old comment describes as pattern 1 to 3 and "stop", so user patterns probably have no action at all. In a fresh instance the click goes through `kClickOfPattern.at(pattern)`, which throws `std::out_of_range` for an unknown number. `qt::runStepWork` turns that into "failed and the program is ending". Meanwhile `Start` on org.velmo.Chaser1 already validates the number and refuses with a message, built here from a `QStringList` of the chaser's pattern numbers.

So the proper path already exists: `Start`. I'll have the second instance reach the running one through `ChaserProxy` on the session bus, with a 5000 ms timeout, and call `Start`. It waits for the reply and throws `RunTimeError` with the remote error message, which main reports. `serveOnSessionBus` then only ever activates, and loses its `action` parameter. The refusal text belongs in `Chaser::noSuchPattern` so that `Start` and the local start say the same thing. Locally, main should check `hasPattern` after the user patterns are loaded and throw with that text, prefixed by `--pattern N`. `clickPattern` goes away. `ChaserBus::click` (for the Application actions) runs through `run` like the other methods. `patternAction` becomes file-local because main no longer needs it.

The number itself should be parsed by a shared `patternNumberOf`. It accepts 1 to `kLastNumber` without leading zeros and returns 0 otherwise, and `userPatternNumberOf` can reuse it. Main will probably use it through a small helper such as `patternAskedFor`. With 0 meaning "none", an invalid option means no pattern start and, for the second instance, just activation. I need to decide whether that silence is acceptable or should be reported. Also, `Start` rejects anything above `kLastNumber` before asking `hasPattern`, while still giving the same "No pattern" text.

Tests should pin down several things. `patternNumberOf` must handle "", "0", "07", "12" within bounds, and a value above `kLastNumber`. `noSuchPattern` must produce exactly "No pattern 7: the chaser's patterns are 1, 2, 3, 4." for that set. A D-Bus `Start` with an unknown number must return an invalid-argument error carrying that text. And `startInRunningChaser` against a running chaser must start a user pattern, and must throw with the remote reason when the pattern does not exist.